The Win32 HTTP test that checks the overall deadline and the body limit against a slowly dripping peer is too tight to pass reliably on a loaded machine or under wine running through qemu. It asks that each request finish within one second of the deadline, and the peer drips for only about three seconds. I want the test to allow several seconds of slack over the deadline on slow hosts. It must still fail clearly if the deadline is ignored and the request just runs until the peer finishes dripping or the receive time-out fires.

Today each row of TheDeadlineAndTheBodyLimitHoldAgainstAPacedPeer sets up a PacedPeer with a 20 argument, which is probably the pause between bytes in milliseconds. The body row drips 150 bytes, and the header row drips a 40-character name, a colon and 200 characters. The request sets 3000 ms connect and receive time-outs plus deadlineMs = kDeadlineMs, and the test asserts that send returns in under kDeadlineMs + 1000. One second of slack is the fragile part. On an emulated host, thread start-up, socket setup and scheduling can use most of it on their own.

I can't just raise the slack, because the test only proves something if a request with no deadline would clearly take longer than the bound. That means the drips and the receive time-outs have to grow with the slack. I'm going to 3000 ms of slack and stretching everything else to about 9 s. The body becomes 450 bytes behind a matching Content-Length, the header value becomes 410 characters, and both time-outs become 9000 ms. At 20 ms per byte a drip then lasts around 9 s, and each silence row waits a full 9 s receive time-out. Both stay well above kDeadlineMs + 3000, which should hold as long as kDeadlineMs is small enough; I'll check its value. I'll add a comment next to the time-outs explaining the arithmetic, so nobody shrinks one number without the others.

The peer side has to grow too. serve gives up 5000 ms after it starts, which is shorter than a 9 s drip, so the peer could stop before the client's deadline is what ends the exchange. I'll raise that give-up point to 12000 ms so it outlasts the longest drip. The rows that don't time out, such as the one that stops at the body limit and checks for kLimit 'x' bytes, should still behave the same.